When a FlexRay frame is opened for editing and it has stored signals whose ranges lie outside the grid (a negative start, or a length far past the end), the edited signal's range can land on another signal's bits. Moving the edited range away then shows those bits as free, so the grid misreports which bits belong to which signal. Other signals' bits must stay theirs, and Ok must still name the signal that runs past the frame.

UpdateBitGrid in CFrameDlgModelBase first turns every BITKIND_EDITED bit back to BITKIND_FREE. It then marks each bit from max(0, startBit) up to startBit + bitCount, stopping at bitCapacity, as BITKIND_EDITED, whatever its kind was. This is normally fine because the edited range avoids other signals. But a stored signal such as "Huge" can cover the grid up to the last bit, and committing a start on that last bit leaves the range there, since no free bit follows. That bit is overwritten as EDITED, and on the next update the reset turns it FREE, so Huge quietly loses it. The fix is to mark only bits that are currently FREE. I prefer this to rejecting or clamping the commit, because the model already keeps a start it cannot move, and the comment will say that such a range leaves the bits with their owner.

The test builds "Odd" with a negative-start signal, a huge one and the edited "E". It checks that bit 0 and bit 2031 show their owners, that committing 2031 keeps start 2031 with a count of 1 while the bit stays kind 1, and that PressCell(15) is refused. After moving to 1990, bit 2031 must still be Huge's. Ok should return IDC_BYTE_COUNT, with the prompt argument "Huge".